Surface-projection interpolation only handles a source field that is stored as point data. When the field lives on the source cells, the result is wrong or the call fails. Coarse-to-fine interpolation already accepts such fields. Surface projection should accept a field given on either points or cells and produce point values on the target, so users can pick the method without first converting their data.

Today `interpolate_scalar_field_using_surface_projection` checks its arguments and requires source cells. It then marks `field_name` as the active scalars on `from_mesh` exactly as given. It builds per-target-point stencils with the `Projection` functor, and `sample_through_stencils` reads the field from `from_mesh` through those stencils. The stencils address source points, so a field that exists only as cell data has nothing to sample. `interpolate_coarse_field_onto_fine_field` already deals with this by running the source through `with_point_values(from_mesh, {field_name})` and rebinding `from_mesh` to the result. I will do the same here, including the header that declares it. I will also do it in the probe-filter path for consistency.

The returned smart pointer has to stay alive in a local for as long as the raw `from_mesh` is used. The conversion has to happen before `mark_active_scalars`, so the active array is set on the converted data. `require_source_cells` still runs on the original mesh, which is fine because the conversion probably keeps the cells.

One thing still needs a look. When a `shared` `SourceIndex` is passed, it was built against the caller's mesh. I am assuming the converted copy keeps the same points and ids, but I have not confirmed it.

The probe path has a further catch. If a cell array keeps the field's name next to the new point array, the probe passes both on, and a later load would read whichever came first. So that source needs its same-named cell arrays dropped before probing.

Tests should pin down two things. A cell-only field should project onto target points with the expected values. A point field should give the same results as before the conversion was added.